The patch and rhythm navigators are not set up when the program starts, like the other editor windows are. Their screenshots are also unreliable. They are taken during the bank screenshots, before the performance window they are meant to sit under has been placed. They are captured after a generic settle instead of after the instrument has answered. They are left open afterwards, so they can clutter later shots. I want the navigators registered at startup with the rest of the editors. I also want each navigator screenshot taken in its proper place under the performance window, with current data, and then closed.

Right now `ContinueAfterSplash` registers the wave selector, rhythm, bank, effect and librarian windows, but nothing for the navigators. I'll add a navigator registration call next to the bank one and pass `main_`, `session_` and `&engine_.chain` the same way. Probably the navigators need the request chain to fetch what they show. On the page side, `PatchPageFor` gets a case for code 3, the navigator's "Key Split", which opens `G_Partial`. `RhythmPageFor` maps code 1, the navigator's "Send Level", to `R_Send`. `ShowNavigator` now hides both `N_Patch` and `N_Rhythm` before placing one, because the two share a spot.

The screenshot problem comes from where the navigators are shot. `ShootBanks` ends by setting `CurrentPart` to 0 or 9, calling `ShowNavigator(kind)` and then `settle()`, and saving whatever frame `Find` returns. `ShowNavigator` positions the window from the `D_Perform` frame's x and height, and falls back to 0 when that frame doesn't exist. So the shot depends on whether the performance window is up at that moment. `settle()` also doesn't guarantee the instrument has replied, and the frame is never hidden. I'll move the block into `TakeScreenshots`, after the loop that saves and hides the earlier frames, so the navigator lands under the performance window. I'll wait on `!engine_.chain.Waiting()` through `waitFor`, as the editor shots after it do, instead of a fixed settle. Each navigator is hidden after saving. The table becomes a tuple of part, kind and file, which keeps the part explicit rather than derived from the kind. `CurrentPart` is reset to 0 afterwards so later shots start from part 0. `ShootBanks` still resets `CurrentPart` to 0 too.

A check should confirm two things. First, `patch-navigator.png` and `rhythm-navigator.png` should show their windows positioned under `D_Perform`, filled with received data. Second, neither navigator should appear in the editor screenshots that follow. It should also confirm that opening one navigator hides the other, and that the "Key Split" and "Send Level" buttons reach `G_Partial` and `R_Send`.